The tray menu offers no way to have Face Morvelin start when the user logs in. Today a user has to create a desktop autostart entry by hand and cannot tell from the app whether one exists. Add a checkable "Start at login" entry to the tray menu that writes or removes the desktop's autostart entry. Its tick should always reflect whether the entry really exists, even if someone else created or deleted it, or if writing it failed.

The tray menu in TrayMenu's constructor builds its actions in a fixed order: search, open, "Forget scanned photos", a separator, then Exit. setTexts fills in their translated labels. Nothing in the menu touches the autostart entry. An Autostart class in platform/Autostart.h offers isEnabled and setEnabled. I hold one as a member, built from QCoreApplication::applicationFilePath() so the entry points at the running binary. The member is declared before m_trayMenu in the header, so it is initialised before m_trayMenu, in the order the constructor lists them.

The new action is checkable and goes after "Forget scanned photos", before the separator. I do not trust Qt's own toggle state. The entry can be added or removed outside the app, and setEnabled can fail. So the tick comes from a small lambda that asks m_autostart.isEnabled(). It runs once at construction, again on QMenu::aboutToShow, and again right after each triggered handler calls setEnabled(checked). Without that last refresh, a failed write would leave the box showing the state the user asked for rather than the real one. I also set an object name, "StartAtLogin", so tests can find the action, and I add the label to setTexts through Translate. The class comment in the header should name the new entry too.

The test should find the action by that object name. It triggers the action twice and checks two things each time: isChecked, and whether the file exists under XDG_CONFIG_HOME/autostart. The file is face-morvelin.desktop. After the first trigger both should be true, after the second both false. That test needs XDG_CONFIG_HOME pointed at a scratch directory so it never touches the real autostart folder. The fixture probably already does this, but that still needs a look.